Recording a game while replaying a record should reproduce that record line for line, apart from the pace in the start line. Today, when the replay stops at its end or at a disagreement, the stopping frame still leaves its mark on the new recording. That makes re-recorded replays unreliable as copies.

Right now GameStep runs ReplayPlayStep and then always calls RecordAfterStep. Only after that does it return false when p.Replaying is Finished or Disagrees. So the frame on which the replay stops is still recorded. On that frame the record has either run out or the piece does not match it, so whatever that step did to p.Play is not part of the original record. Recording it can add or alter a line in the new file.

I am changing ReplayPlayStep so that it restores the game to its state before the step whenever the run finishes or disagrees during PlayStep. That way no piece gets locked that was never placed. In GameStep I will return false before RecordAfterStep in those cases, so the recorder sees only steps that matched the record. The alternative is to keep recording and trim the file afterwards, but that is clumsier than simply not recording the stopping step.

The test replays a record that has settings changed mid-game, with a RecordPath set. It checks that the new file has the same number of lines as the original and that every line after the first is identical.